The package installer's log and the program's own error logs are opened in different ways. The installer log is emptied at open time, before anything checks what the file is. So a second hard link in its place loses its content even though it is then refused. A named pipe there can also hold the open, and a file belonging to another user is not refused. The installer log, and other per-user files such as the trusted site list, should get the same treatment as the error logs, defined in one place.

Today this file has a local helper, OpenLogDescriptor, that UFileErrorLog::OpenFile uses. It opens with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe cannot stall it, then calls fstat. It refuses anything that is not a regular file, has other than one link, or is not owned by geteuid(). Only after those checks does it clear O_NONBLOCK and truncate. On failure it closes the descriptor and keeps errno meaningful, and after a truncate it sets st_size to 0. OpenInstallLog in the installer does something weaker. It passes O_TRUNC to open, so truncation comes before the fstat check. It has no owner check and no non-blocking open.

I don't want to copy the helper into the installer, because the two would drift apart again. Instead I'm moving it into a shared file with the creation mode as a parameter. The error log passes CREATE_MODE and the installer passes 0600. Everything else stays with the caller: the error log still parses its mode string, applies SSetUserFileModeFd and returns errno. The installer only needs O_WRONLY | O_CREAT with truncate set to true. Its comment should now say the file is neither emptied nor written through. The trusted site list reads its file with the size-capped small-file reader. A read variant built on the same checks is probably the right fit there, but the list code still needs a look.

Tests should pin down what someone can plant in the file's place. A named pipe must not hang the open. A symlink to /dev/zero or to another file must not be followed or read without end. A second hard link must be refused with its target's content left intact. For the list, an oversized file must be refused and kept as ".bak", and the first write must leave a regular file behind.